Ctrl+F4 should close the active child window of the main frame the way its close box does, even while the focus sits in a text box inside that window. Today only the close box is covered for the pipe window. Closing it either way should produce no messages, leave the vessel window behind it active, and reopen a fresh, empty pipe window.

The current test opens only the pipe window. It sets Text3 programmatically and closes the window with close(). So it never checks the keyboard route, and it never checks what becomes active afterwards. The diagram and selection-window tests are moving to a shared helper, pressCtrlF4WithoutDesktopCloseKeys, which sends Ctrl+F4 to the MDI area. The name suggests it works around a desktop that grabs close keys; I'd still check exactly what it does. The frame test should use the same helper, so all three suites exercise Ctrl+F4 the same way.

I'll make the test data-driven with a byKey column for "close box" and "Ctrl+F4". I'll open the vessel window first, then the pipe window. I'll click into Text3 and type "143" with real key clicks, then check that the focus is in Text3. That way Ctrl+F4 is really pressed from inside a field, the hard case where the line edit might swallow the key. After the deferred deletes are flushed, I check four things: no message texts, Form2 still exists, Form2 is the active subwindow, and Form3 is gone. Reopening must still give a window that comes back fresh. Because Form2 now outlives each row, cleanup needs to discard Form2 alongside Form3. Otherwise the next row would start with a leftover vessel window.